find_gcar_coefi gives no defined behaviour when any of its array arguments is null, so a bad call can crash the caller. It should refuse such a call cleanly, report the error state -2, leave coef untouched, and say so in its header comment.

The header comment for find_gcar_coefi covers the grid layout, the coefficient ordering (v fastest), the periodic basis for wrapU, the 1e-5 knot tolerance, and unreached unknowns coming out 0. It says nothing about null inputs. The routine reads xs, ys, z, knotsU and knotsV and writes coef, so a null pointer anywhere probably just gets dereferenced. The function returns void, and changing its signature would break every caller. I would rather report through the existing error state, with -2 as the code, and state that contract in the comment. That comment is the only edit in this header. The real guard goes in the implementation, and I still need to check how the error state is set and read elsewhere so that -2 does not clash with an existing meaning.

The check has to run at entry, before anything touches coef. Because unreached unknowns come out 0, the routine probably clears coef early, and a late check would break the "coef untouched" promise. All six arrays need the test, coef included, since a null coef cannot be written anyway. A test should pass null for each array in turn. It should confirm the error state reads -2 and that a coef buffer filled with sentinel values comes back unchanged. It should also confirm that a valid call still leaves the error state clear.